When every clip in a project is muted, or nothing in the mix is audible, the loudness meter keeps showing the last reading it had, as if the old mix were still playing. A mix with nothing audible should read as "no level". That reading should be tied to that silent mix, so the editor knows it is current and does not ask for it again until the mix changes. Measuring silence is also wasted work. The meter refresh should report a silent mix straight away, and the tests should cover it.

Today `LoudnessMeterRefresh` runs the measure function on the worker for every document it is handed, along with the fingerprint from `Levelling::audioFingerprint`. It hands a reading to `onReading_` only when the job succeeded, its sequence is newer than `delivered_`, and the scan is present. The callback takes a plain `LoudnessScan`, so "there is no level" cannot be expressed at all. A silent mix is measured like any other and yields either a meaningless scan or nothing. When it yields nothing, no reading arrives, and the editor keeps whatever level and fingerprint it last had.

The fix is for the worker to recognise the silent case by its fingerprint. If `audioFingerprint` comes out as `Levelling::kSilentMix`, it skips the measurement and delivers a reading with no scan. The callback therefore takes `std::optional<LoudnessScan>`. I want to keep the existing rule that a measurement which returns nothing, because it was stopped or failed, delivers nothing. So "no scan" has to be told apart from "silent": only the silent case passes through with an empty optional. I could instead have let every empty scan through. But then a cancelled measurement would wipe out a good reading, so I keep a separate silent flag on the worker's result.

The silent reading carries the `kSilentMix` fingerprint. The editor can then record that this mix has been read and skip refreshing again while it stays silent. The editor-side tests expect exactly that: a second refresh of the same silent mix does not measure, and unmuting measures again. Every caller of the callback must change to the optional signature, including the one in `NothingIsDeliveredAfterDrain`, which only counts readings.

In the ordering test I add a muted copy of a document between the second and third refreshes. `released` stays at 3 because only three documents actually reach the measure function, while four jobs post results. So the test waits for four posts, expects three readings (first, the silent one, third), and still expects three entries in `gainsSeen`. That pins down that silence is never measured. The second document still measures nothing and so still delivers nothing, so that comment keeps its meaning. One edge case needs care: the silent job does not block, so it could finish before the first. Since delivery drops anything at or below `delivered_`, the test relies on jobs finishing in submission order. That is probably so with this job runner, but I should confirm it.

The readings now store an optional level. The first is checked with `value_or` against -6.02, the silent one is checked to be empty with its fingerprint equal to `Levelling::kSilentMix`, and the third is checked by fingerprint.